There are two atomic-file helpers: one in the editor library and one in platform foundation. They have different signatures and behaviour. I want a single shared helper in foundation that the editor library and UserDefaults both use, so replacing and reading files works the same way everywhere.

Today this file includes the editor library's own atomic_file.h and calls an unqualified writeFileAtomically(target, data). That call returns an error code, so a truthy result means the write failed. Foundation has a separate writeFileAtomically that takes a byte span, returns bool and creates missing folders, and a readFileBytes that returns a vector. The editor version is the richer of the two. It reports the actual error_code, offers writeNewFileAtomically that refuses an existing target with EEXIST, and has readWholeFile, which reads only regular files so a pipe never blocks. I plan to move that API into foundation, since that is the layer every caller can depend on, rather than teach the editor code the weaker bool interface.

Here only the include and a foundation:: qualification change. The check still means "failed, so return false", and the removal of a differently-cased previous file stays as it is. UserDefaults has to adapt: it should negate the returned error and parse read.bytes directly. Because the new write expects the folder to exist, whether UserDefaults still gets its folder created needs a look. Tests should pin down four things: a full replace that leaves no temporary file behind, EEXIST from writeNewFileAtomically, readWholeFile returning at once on a pipe, and the damaged-defaults file being kept byte for byte.